When a parameterized case in these setup tests fails, gtest prints the case parameter as an unreadable dump of raw bytes. The output should name the case instead, so a failure shows at once which scenario broke.

The tests use plain structs as parameters: FailureCase, Refusal and Summary. Each one has a std::string name and several fields such as Fault, bools and ints. GoogleTest has no printer for these structs. When an assertion fails, or when it lists a parameter, it falls back to printing the object's bytes. That dump is useless for telling the cases apart. Each struct already carries a descriptive name, so that is the natural thing to print.

I'll give each struct a friend PrintTo that writes only c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so an inline friend inside the struct is enough and needs no operator<<. Adding operator<< instead would add a general streaming operator that nothing else needs. The friend declarations sit after name and do not change the layout or how the cases are initialized. If the instantiations also use a test-name generator, it probably stays as it is, but that still needs a look. Worth checking by hand: a deliberately failing case now prints the case's name and not the byte dump.